The phrase row's flat picture button is a class called `PictureButton` declared directly in `lastling::social`. The name is generic. Another widget in the same namespace can easily define its own class with that name, and two such definitions in separate source files of one program break the one-definition rule without any warning. The phrase row's button should get a name that belongs clearly to the phrase row. Its look, behaviour and object names must stay as they are.

Right now the phrase row defines `PictureButton` in its source file: a `QAbstractButton` that draws a pixmap, sinks while pressed, greys when disabled and never takes focus. The header forward-declares it inside `lastling::social` and holds `std::array<PictureButton*, kPhraseCount>` and `m_chatterButton` as that type. Since the name is namespace-level and so plain, another picture-style button of the same name in this namespace, probably in a sibling chat widget, would clash. The compiler would stay silent, and the linker could quietly merge inline member functions from the two definitions. That can show up later as odd painting or behaviour, so I would rather remove the chance now.

I can't put the class in an anonymous namespace, because the header names it in member declarations. I could nest it inside `PhraseRow`, but that changes how the header declares it and touches more than needed. Renaming it to `PhrasePictureButton` keeps the layout the same and makes the owner obvious. That means updating the forward declaration, the two member types, the class and constructor, both `new` calls in the `PhraseRow` constructor, and the loop variable in `greyPhraseButtons`.

The object names `b_phrase1` through `b_phrase10`, the positions and the click wiring all stay the same, so lookups by object name keep working. I still need to search the project for any other use of the old name, for example a test that calls `findChild<PictureButton*>`. Tests should confirm that each phrase button is still found by its object name, sends its phrase when clicked, and is disabled while the row is greyed.